In the printed listings, large amounts get cut off. A price of a million euros or more, or a surface of a hundred thousand square metres or more, is wider than its column: a 22.5 mm price column or a 15.1 mm surface column. The figures are clipped or run into the next column. Numbers in a report should always be printed whole and readable inside their own column. When a number is too wide, it should be shrunk evenly and stay on its row's baseline, against the side it is aligned to. The listings' widths were measured for Arial, so reports should use Arial or a family with the same widths.

The existing test celdaComoDrawText shows the contract TInforme keeps today. A cell's ink matches what QPainter::drawText produces for the same rectangle and alignment, and it stays inside the column. That works while the text fits. It fails for "12.500.000,00 €" in the 22.5 mm price column or "1.500.000,0" in the 15.1 mm surface column. The text is wider than the column, and it is either clipped or spills over. The column widths come from the listings' layout, which was measured for Arial. So the same text is wider again under a fallback family, which makes the overflow worse.

I want a cell marked as a number, drawn too wide for its column, to be painted whole at a smaller size. The shrink has to scale both directions alike. Squeezing only horizontally would distort the figures. Eliding or cutting digits is worse than useless for an amount. Widening the columns would break the layout the listings copy. Wrapping a number onto two lines is not readable in a one-line row either.

When the text fits, nothing should change: the ink must land where drawText puts it, within a pixel. When it does not fit and is right-aligned, the last figure sits against the column's right edge, allowing only for the figure's side bearing to shrink along with it. Left-aligned text, such as a long code, starts at the column's left edge. In every case the ink stays within the vertical span that the unshrunk text occupies on that row. So the smaller text keeps the row's baseline area and does not drift up or down.

The test renders one row finely, at 40 pixels per millimetre, with antialiasing. It paints the page through PintarPagina and, separately, plain drawText with no clipping. It uses the same font: Arial, then Liberation Sans, then DejaVu Sans, at 12 px at 96 dpi expressed in hundredths of a millimetre, with hinting off. Comparing ink bounding boxes gives me a scale from the heights. The test checks that this scale is not above 1 (with 3% tolerance). It checks that the painted width equals the whole text's width at that scale, within 2% plus two pixels. That is what proves no figure was dropped. Before that, it checks that the ink stays inside the column, give or take one pixel. The rows I care about are a fitting 150.000,00 €, one million, 1.25 million, 12.5 million, the largest amount 999.999.999,99 €, two large surfaces, and a fifteen-digit left-aligned code in a 17.2 mm column.

The widths only mean something if the font really has Arial's metrics. So a second test asks QFontInfo which family the report font resolves to. It must be Arial or Liberation Sans. DejaVu Sans, being wider, would fail. The test also checks that a digit advances 556 at a pixel size of 1000. The test set-up needs to install a metric-compatible family, probably Liberation Sans, so that this holds on machines without Arial. The report code must prefer those families before any other.

Beyond the painting itself, the listings tests will likely need a check on the printed PDF. Each word of a large number should fall within its column, and the rendered page should carry ink from first figure to last. The test environment then needs poppler-utils, which the dependency install script should provide.